After a replicated run, the Plot tab only charts the results and offers "Save Image...". There is no way to go from those results to planning a sample size for the same population. The Plot tab should offer sample-size planning for a replicated run whose population file is known. Planning should not freeze the window. The finished plan should open in its own tab.

Today PlotView takes the RunResults and RunParameters, builds the charts and a Save Image button, and keeps neither. The header only forward-declares RunParameters. To plan later from a button, I have to hold a copy of the parameters, so the header now includes run_parameters.h and gets a RunParameters member. It also needs the population file path, which PlotView never had. I add it as a defaulted trailing constructor argument. That way existing callers keep compiling, and TextEdit::addPlotTab can pass the path through.

The button appears only when the run is not a population pass and a path was given. Its slot rereads the population file rather than reusing anything from the run, because the results probably don't carry the prepared population. A failed read or preparation warns "Could not read" and stops. After the dialog is accepted, the work goes to a PlanJob off the window thread. The button stays disabled until the job finishes, is cancelled or fails, so only one plan runs at a time from a tab. The finished view leaves through a planReady signal rather than PlotView touching the tab widget, and TextEdit adds it as a current "Sample size" tab. Tests should check that the button's presence follows those two conditions, that it re-enables on every outcome, and that planReady fires.